The race editor's documents tab still reads and writes its links through a query string it builds itself, and it cuts long paths with its own constant. Adding, describing and removing a link should instead go through the race store, like everything else the editor writes. Each action should touch exactly one link and leave the file in the form the old tool expects. The editor tests should also stop opening the form with bare mode numbers such as 0, 1, 2 and 3, which nobody can read without looking them up.

Today the documents tab in the address form builds its own statement: it selects from ereignisse_dokumente where val(ed_nummer) equals the race number, ordered by erd_nummer descending, and hands that to a DataGrid. It also keeps its own 255-character limit for paths. So the SQL, the ordering and the truncation rule all sit in the form. The other race writes already go through the race store, and the write tests check them against a second copy of the files. The document links are left out of that.

I want the store to own the links: list them for a race, add one and return its key, change its description, and remove it by key. The form then only holds a vector of links and shows them through a small row adapter on the ListGrid. I could keep the DataGrid and just move the statement text somewhere shared. That would keep the val() comparison and the string-built query, and nothing the form does could be checked without a live grid. A value type with race number, path and name is easier to test and to pass around.

The stored form matters. ed_nummer has to stay text holding the race number, because that is what the old tool's val() comparison reads. The path limit moves into the store. A path of "/b/" followed by 300 characters should come back as "/b/" followed by 252, which is 255 characters in all, the same limit the form used to apply. There is also a detail about descriptions. A link added with an empty description is stored as an empty string. Renaming a link to a null QString should store NULL. I want the test to read the column types straight from the file with typeof so that this stays fixed.

The test for this change should cover the whole cycle in one go. Add two links to race 2 and one to race 1, and check that the keys are consecutive. Check that the list for race 2 is newest first and does not include race 1's link. Rename the first link to text with an umlaut, and rename the second to nothing. Remove the third by its key, which is the first key plus 2. Then check that race 2's list reflects both renames and that race 1's list is now empty. Finally, open the other database read-only and check that the types in key order are "text/text" and "text/null". That last check proves the removed row is gone and the others were not touched.

The editor tests open the form with integers: 0 for new, 1 for edit, 2 for delete and 3 for copy. Since the fixture's open() is changing anyway, it should take a named mode so that each test says what it does. Every call in the write tests changes to match. The cancel test still expects only the used number to be left and the next new race to get the same key in both files.

Other places need to follow. The form's button handlers become member slots working on the selected link. The editor tests that used to compare recordSource strings should now check the documents vector: empty for a new race, and one entry with path /a.pdf when another race also has a link. The tests that checked Lauf_db state after opening or saving probably need to check the form's race or its outcome instead. I will go through the remaining uses of the old grid to make sure none depend on the removed statement.